The problem-selection screen, F_MondaiSentaku, exposes its controls under opaque numbered names such as Label2 and Command5. These names say nothing about what each control does, so tests and callers are hard to read and easy to get wrong. The members should have descriptive names that match their role, such as chapter line and return-to-chapter-select. Every test that touches them should read clearly, and behaviour must not change.

F_MondaiSentaku names its panels, labels and buttons Picture1/2, Label1/2/5 and Command1/2/3/5/6/8/9. Its click handlers follow the same pattern, Command2_Click and so on. Anyone reading a test has to check the header comments to learn that Command5 is the "項目選択画面に戻る" button and Label2 is the chapter line. I am renaming the members after their role: chapterLabel, chapterSelectButton, inOrderButton, printButton and the rest. The handlers become onXxxClicked. The constructor, header and connects change with them. This is a pure rename: geometry, text, visibility rules and navigation stay the same. WeakButton and WeakButton_Click already read clearly, so I am leaving them alone for now.

Because these members are public and tests reach into them, every test file that uses them must follow. That includes the chapter-select tests, which check chapterLabel's text after a double-click and click chapterSelectButton to go back. The screen's own tests also call the handlers directly, such as onPrintButtonClicked. Anything else in the project that names these members still needs a look. No new assertions are needed. The existing checks on text, visibility and navigation already fix the behaviour, and they must keep passing unchanged.